Three view test files each define their own way to cut the output-block range out of a preset image. The device-lock tests and the device-preset tests each have a local Outputs helper plus their own begin/end constants. The preset-file tests have a similar helper under a different name. These copies have already drifted: one takes only raw pointers, another takes both pointers and byte vectors. Any change to how outputs are sliced has to be made several times. I want one shared definition that all these tests use, with the same assertions and the same results.

Today the device-lock test file defines two constexpr ints in its unnamed namespace, kOutputsBegin and kOutputsEnd, built from kOutputBlockOffset(0) and kOutputBlockOffset(kOutputCount). It also has an Outputs helper that copies that span out of a raw std::uint8_t pointer into an emulator::Bytes. The device-presets test file repeats both constants and adds a second Outputs overload for a const Bytes& image. The preset-file test calls the same slice OutputBlocks and spells the offsets inline, including in its FillOutputs loop. So there are three copies of one idea under two names, and they diverge in which argument types they take.

The cause is that each suite grew its helper locally. The fix is a small shared test header, OutputBlocks.h, that each of these files includes. It would hold kOutputsBegin, kOutputsEnd and an OutputBlocks function with both a pointer and a Bytes overload. I'll take the name OutputBlocks rather than Outputs. It already exists in the preset-file test, and it says what comes back more plainly than "Outputs", which reads like something in the view. Putting it in a fixture such as LinkedViewFixture.h would also work. But the preset-file test uses ViewFixture.h, not the linked one, so a standalone header that both fixture families can include fits better.

In the lock test, the constants still have to be visible after the local copies go. kOutputsBegin is used directly in the memcpy that writes scrambled outputs back into g_PresetImage. It also appears in the kLockRecordOffset - kOutputsBegin index arithmetic, and in the slice of g_PresetImage up to kOutputsBegin that checks inputs are untouched by the reset. So the header must export kOutputsBegin itself, not only the function. The preset-file test's FillOutputs loop can then use kOutputsBegin and kOutputsEnd instead of repeating the kOutputBlockOffset calls. ScrambledOutputs stays local to the lock test, since only that suite needs it.

There are a few details to get right in the header. It has to be self-contained: it should pull in whatever declares kOutputBlockOffset, kOutputCount and emulator::Bytes rather than relying on include order. In the lock test it sits after LinkedViewFixture.h, but in the preset-file test it comes first. Its definitions must be inline, or constexpr for the constants, so that several translation units in one test binary don't break the one-definition rule. Both overloads are needed. The presets test passes device.Image(n) as Bytes and g_PresetImage as a pointer, and compares them against each other. The lock test keeps passing device.Image(0).data(), which the pointer overload covers. The returned span must stay exactly [kOutputsBegin, kOutputsEnd), so the offsets into sent and unlocked computed as kLockRecordOffset - kOutputsBegin keep pointing at the lock record's marker byte.

Elsewhere, every Outputs call in the lock and presets tests becomes OutputBlocks, and the local definitions go so nothing shadows or clashes with the header. I should also check any other test under the view tests for a private copy of the same slice that could move onto the header. That is only worth doing if it really matches these bounds.

No new behaviour is meant, so the tests themselves are the check. The arriving-preset cases should still see the plain outputs restored after unscrambling. Locking should still show the 0x21 marker followed by the code bytes, and unlocking should flip that byte to 0x20. The reset should still place the factory records on the device and in the working image while inputs and the system block stay unchanged. The presets and file suites should compare slot data exactly as before. If all three suites pass unchanged, the shared bounds match the old local ones.